Pointer moves over a view window currently make an over event every time the point changes, so a face that only cares about the pointer arriving gets flooded. The expected behaviour is one over event when the pointer enters a window and one with away when it leaves. Every move should be reported only for a face that asks for it with all-over, and a repeat of the same point should still count for nothing. A disabled window should also stop getting keyboard, button, motion and wheel events, which reach the face today.

Today on_motion converts the point to client coordinates and drops it only if it repeats the last point in the same window, tracked by g_motion_window, g_motion_x and g_motion_y. Any other move dispatches event::over. on_leave ignores crossings into an inferior, clears g_motion_window and dispatches over with the away flag. So "over" really means "moved", and nothing in the dispatch path looks at whether the face asked for every move or whether the window is disabled. pre_filter hands key, button, motion and scroll events straight to their handlers once it has a window id.

For the enter-only rule I need to know which window the pointer was last reported over. I could try to reuse g_motion_window, but that variable exists to drop repeated points, and overloading it would tie the two rules together. I prefer a separate g_hover_window. A move dispatches over when its id differs from the hover window, or when the window's flags include kAllOver. The repeat check stays first, so all-over still ignores the same point. on_leave clears the hover window only if it belongs to the window being left, and reset() clears both globals so no state carries over between runs. The flag bits live in the Window record and are reached through window_set_flags and window_flags, declared next to the other per-window accessors.

For disabled windows I rely on GTK's sensitivity instead of keeping a separate enabled bit. window_enabled asks gtk_widget_is_sensitive on the container. pre_filter sees the event before GTK does, so it has to make the check itself. A first switch over key press and release, button press, double press, button release, motion and scroll returns true early when the window is disabled. The existing switch then dispatches as before. Crossing events are not in that list, so leave handling is unchanged.

The test needs more care than before. Motion from GDK is compressed and handed out on the frame clock, and an event put into the queue does not wake the clock the way the display's own events do. After each put I therefore request the flush-events phase on the target window's frame clock. Counting on a fixed settle is also fragile, so serve_until runs main-context iterations until a language expression is true, capped at 4000 rounds. A 5 ms timeout source keeps a blocking iteration from waiting for ever. open_for_face uses the same helper: it installs an awake handler that sets placed? on a resize event and waits for that, rather than waiting for the toplevel to be mapped. That way input is only sent once the window has reported its size.

The expectations to pin down are these. With default flags, a move to 7x8 gives one over with the down modifier. A move to 9x8 inside the same window gives nothing, and the leave gives over with away, followed by the two wheel events. With kAllOver set, 7x8 and 9x8 each log one over but the repeated 7x8 does not. Because the logged order depends on delivery, I wait for the log length before comparing.

For the disabled case I first reset the flags and leave the window, then make the container insensitive and clear the log. Motion, a button press and a scroll are sent while it is disabled. After it is enabled again a scroll at 5x5 is sent, and the log must hold exactly that one wheel event. The earlier expectation built on two identical motions and an over at 9x8 becomes the shorter four-entry log.